When several scales are selected, the parameter exchanges (writing settings with the shop header, reading settings, header and logo, writing the logo, setting the date and time, reading totals and the weighing state) all run on one shared state. If one scale stays silent or answers late, the others wait for it, and its bytes can end up in the same reply buffer. Each selected scale should be taken through its own sequence of requests and replies, independently of the others. The starting checks, the error texts and the decoded results should stay as they are.

Right now ParameterCommands is a QObject that registers itself with the engine for ten `cmd::` states. Its `handleReply` drives the whole exchange. After the settings write acknowledgement it sets `m_engine.ExchangeState` to HeaderWrite and calls `pollAgain`. After the header write it calls `endExchange` with the success text. Reads are gathered into its own `SettingsReply`, `HeaderReply` and `LogoReply`, or into the engine's shared `ReplyBuffer` for the state and totals reads. `startSettingsRead` clears the three buffers by hand. `startSettingsWrite` looks at `m_engine.SelectedScaleCount` and sets `SendToAllScales` after starting. All of this assumes one exchange state and one buffer for every scale, which is why a silent scale holds up the rest.

The engine is being rebuilt to keep a conversation for each scale: its step, its gathered bytes, its outstanding request. That only works if commands stop moving engine globals. So I want this class to describe an exchange up front and then judge each reply. Each starter passes the ordered list of `CommandState` steps, a `ScaleRule` and the poll interval to a single `start` helper. The helper fills an `ExchangePlan` and hands it to `m_engine.start`. `takeReply` then gets the step, the record number and everything gathered so far for that scale, and answers `Incomplete` or `StepDone`. Advancing to the next step, finishing and clearing the gathered bytes become the engine's job. Registering states is no longer needed, and neither is the QObject base. The constructor shrinks to storing the two references.

I considered keeping `handleReply` and making the buffers per scale inside this class, for example keyed by scale row. That would copy bookkeeping the engine now owns, and it would still leave the class steering the engine's step. With the plan approach the gathering rule stays the same: a read that reaches its length is decoded from its first bytes, and longer data is cut with `left`. State and totals are decoded from the whole reply, as they were from `ReplyBuffer`. Every write (settings, header, logo, date, time) counts as done on its acknowledgement, so the default case returns `StepDone`.

`startSettingsWrite` still checks the settings before anything starts: `m_host.settings()` may throw `Error`. It now reports through `m_engine.refuseStart` instead of emitting the engine's signal itself. The connection-check and count checks go into `canStart(ScaleRule::AtLeastOne, kNoScale)`. The rule that the first poll reaches every row becomes a plan flag rather than a flag set after the start. `kOnlyOneScale` or `kNoScale` is chosen from the rule. The clock write keeps the at-least-one rule, and the reads and the logo write keep exactly-one.

The completion texts leave this file: "Настройки пользователя успешно переданы.", the logo, date-and-time and settings-read messages. I need to make sure the engine or the plan still shows them, probably as a per-step or per-plan message. The header of the plan does not carry one yet, and this still needs a look. Likewise the old `AckReceived = 0` before ending the logo read, and the `ReplyBuffer` clear, are now expected to be handled by the engine ending the conversation. The header and the callers that constructed ParameterCommands with a parent must change. The fuzzer already starts commands the way the window does.

Tests should pin down a few things. Each starter produces its step sequence and rule. A short read returns `Incomplete` and a full one decodes from the first bytes. An over-long settings reply still decodes correctly. A write acknowledgement moves on. An invalid settings form refuses before any channel opens. With two selected scales for the clock write, one silent scale does not stop the other from reaching the time step and finishing.